When a rule enables or disables a popup's menu items one at a time, the on-screen window refreshes the popup once for every item. That wastes work, and a popup whose texts stay the same can keep showing stale enabled states in its open list. Changes to the model should be shown once GTK is idle, batched into a single refresh. A change caught mid-batch should still be visible to anyone who asks for a control's widget.

Today WindowMirror::ControlChanged defers only tree changes to idle, through RebuildSoon. Every other change runs at once unless a build is pending: Redrawn calls RedrawAll, and anything else calls Sync on the control's widget. A rule that flips each popup item fires one change per item, so the popup re-reads its whole menu each time. The popup's Refresh also only splices the string list when the texts differ. When only enabled states change, rows that are already bound keep their old sensitivity.

I'll collect the changed controls in a set, plus a flag recording whether any redraw was asked for. One idle callback then syncs each distinct control once and redraws only if the flag is set. I prefer a set over syncing on every change because duplicates collapse. Build must drop the pending changes, since a build reads everything anew. The destructor must disconnect the idle source. BuildIfStale becomes Settle, which flushes a pending build and then pending changes. ModelMirror::WidgetFor calls it, so callers and tests see every change so far. In the popup, I'll track bound rows through bind and unbind and re-show them when the texts match. A test should open a popup, change item enabled states, and check that the row labels' sensitivity follows.